Callers can ask the AT-SPI application element for its focused window, which is the active window or, failing that, the last active one. They cannot ask for the window the accessibility service last reported as active while ignoring whether a window is active right now. That is needed when the last-known window matters more than the current active state. Calls should still be bounded by the existing window limit.

Today focusedWindow walks up to min(childCount(), kMaxWindows) children. It returns the first one whose ACTIVE state is set. Along the way it remembers the first child whose path equals lastActiveWindow_, and it returns that one if no child is active. So the last-active lookup exists only as a fallback hidden inside that walk. I don't want to copy the loop into a second method. Instead I will pull it into a private window(bool preferActive) helper. When preferActive is set, it keeps the current behaviour exactly. When it is clear, it skips the state query and returns the first path match right away, which also saves calls to the service.

The public lastActiveWindow() returns nullptr at once when lastActiveWindow_ is empty, so no walk happens when the service has reported no active window. It returns an AtspiElement, not the abstract type, because callers probably need the concrete element. The header comment should say this is the window last seen as active, whether or not it still is. Tests should cover three cases: an active window comes before a stale last-active match when preferring active, the stale match is returned otherwise, and an empty record yields none. Separately, the /proc cmdline reader in the test helper has to tolerate a process that exits mid-read.